The WLS domain-loading tests create their scratch directories with a temporary-directory helper that belongs to the WLS testing support. Other test suites, such as the JCA generator tests and the generator tests, already use a shared scratch working-directory helper from the common testing support, or are moving to it. That leaves two ways of doing the same job. I want the domain-loading tests to use the shared scratch-directory helper so every suite handles scratch files the same way. The tests should still cover the same behaviour and the same error messages.

Every test in this file that needs files on disk builds a `TempDir` from the WLS testing header. It writes config.xml, domain-info.xml and the other files through `Write` and passes `Path()` into `LoadDomain`. The `writeDomain` helper takes a `const TempDir&`, writes config/config.xml and an empty init-info/domain-info.xml, and returns the path. One test copies real fixture domains into the directory with `CopyFixtureDomain(name, dir)`, passing the `TempDir` object itself.

The common testing header provides `common::testing::ScratchWorkDir`. The JCA generator tests are moving to it, and the generator tests already declare `ScratchWorkDir dir;`. Keeping a second scratch type only for the WLS suites is duplication, and the two could drift apart in how they clean up or lay out paths. I'll switch this file to `ScratchWorkDir`. I won't keep `TempDir` alive as an alias, because the goal is one helper, not two names for the same thing.

The change in each test is mechanical. I include the common testing header, replace the `using testing::TempDir` with `using common::testing::ScratchWorkDir`, retype `writeDomain`'s parameter, and change each `TempDir dir;` to `ScratchWorkDir dir;`. The usage in this file only depends on `ScratchWorkDir` offering a `Write(relative, content)` that works through a const reference and a `Path()` that returns a `std::string`. The JCA test already calls both through a `const ScratchWorkDir&`, so I expect that to hold, but I'll confirm it when I compile.

The fixture copy needs more care. `CopyFixtureDomain` currently takes the directory object. Because the scratch type now comes from a different namespace, I'll pass `dir.Path()` so the helper receives a plain destination path. Whether `CopyFixtureDomain` already accepts a path or needs its signature changed in the WLS testing support still needs a look. If `TempDir` goes away there, other callers must follow. The generator test currently calls `CopyFixtureDomain(..., wls::testing::TempDir())` to build a `home` that it never uses. That line can simply be deleted rather than ported.

Some expected messages depend on paths. The read-failure test expects the text "Error reading file: open " + dir.Path() + "/config/config.xml: no such file or directory". The fixture test expects cfl + "/init-info/domain-info.xml". These are built by plain concatenation from the same `dir.Path()` and `cfl` that the loader appends to as given, so they stay correct even if `Path()` returns a directory with a trailing slash. A doubled slash in the path would appear in the expected and the printed messages alike.

Another difference matters for the loop in the status-255 test, which builds a fresh directory on every iteration. Each `ScratchWorkDir` must be unique and must be cleaned up when it is destroyed. Otherwise files left by one case could leak into the next. The tests already cover what matters: loading succeeds, descriptors attach in file order, a missing jdbc directory is tolerated, and unreadable or malformed files print their message and exit with 255. The only change needed is that they run against the shared helper with the same expected output.